The united style sheet cache leaves a new entry behind on each run when the theme folder's path changes between runs, for example when the program runs from a mounted image. The cache folder then keeps growing with entries that are never read again. Each program, theme and language should have one entry, replaced whenever its inputs change. The key also records the codec that substitution files are decoded with, but it takes that from the C library rather than from Qt, which does the decoding. On Qt 6 the two can disagree, so the key should follow Qt.

Today `StyleSheetKey` passes `themeFolder + '|' + locale` to `StyleSheetCache::KeyOf` as the name of the entry. The settings list holds the locale, `PLATFORM_KEY`, the number of font substitution files, the accent colour and `nl_langinfo(CODESET)`. Because the absolute theme folder is part of the name, a folder that is mounted somewhere new on each start produces a different name every time. The old entry keeps its file and nothing ever looks it up again. The codec entry has a separate problem: substitution files are decoded by Qt, not libc. Under Qt 5 that means `QTextCodec::codecForLocale()`, and under Qt 6 it is UTF-8 regardless of the locale. The libc codeset can therefore vary while the decoding stays the same, or the reverse.

I plan to name the entry by program, theme name and locale. The program part comes from `program_invocation_short_name`, which needs `<cerrno>`. The theme part is the `currentTheme` string, so `ApplyTheme` has to pass it in as a new argument. The folder path does not disappear from the key. It moves into the settings, so a theme at a different path still gives a different key and the sheet is rebuilt. The difference is that the new sheet lands under the same name and, probably, replaces the old entry. I still need to check in `StyleSheetCache` that a matching name with a different hash really overwrites the entry in place. I could have dropped the folder from the key altogether, since the files are hashed by content. I am keeping it in the settings because a file outside the resources does not go into the hash, and the folder is then the only thing that tells two themes apart. I include the program name so that programs sharing the cache folder do not keep replacing each other's entries for the same theme and language.

For the codec, a small helper returns `QTextCodec::codecForLocale()->name()` on Qt 5 and "UTF-8" on Qt 6. The `QTextCodec` include must be guarded by the Qt version, because Qt 6 no longer provides it. With that in place `<langinfo.h>` is no longer needed. Related work belongs in the cache code itself: the build id should also cover the Qt library, empty texts and hashes need defined handling, and a refused folder should warn only once.

A test should apply the same theme from two different folder paths and find a single entry in the cache folder afterwards, with the second sheet being the one that is served. A second test should show that an unchanged folder still reuses the existing entry.